Turning a UTF-8 string into a filesystem path is done separately in several places: the VDB writer, the image output opener and the Windows binary file opener. Each has its own spelling of the conversion. There should be one shared conversion so that all writers treat non-ASCII file names the same way and future changes touch only one place.

Today the VDB writer has a file-local helper, Utf8Path, that builds an fs::path from a std::u8string copied out of the input. The image OutputFile builds the same kind of path from a u8string_view over reinterpret_cast char8_t data. The Windows branch of openBinaryFile builds a u8string inline. All three mean "interpret these bytes as UTF-8", but they are written three ways. A fix to one, for example how Windows narrow strings are handled, could easily miss the others.

I'll add util/Utf8Path.h exposing util::utf8Path and switch all three callers to it. I'll drop the local helper in the VDB writer but keep DiscardPartialFile and the bad_alloc handling around the conversion as they are. In openBinaryFile the include stays under _WIN32, and it probably needs to bring in <filesystem> itself, since the direct include goes away. A test should pin down that a non-ASCII UTF-8 name round-trips through each writer and produces a file with that exact name.